Expanding "{...}" placeholders in a text is slower than it should be. Today every entry in the brace token table gets its own scan of the whole text, whether or not that token appears, so the cost grows with the table size times the text length even for short templates with one or two tokens. I want expansion to cost roughly one scan of the text in the common case. The output must stay exactly the same, including the rule that a value which happens to form a later token gets expanded by it. The recorded inputs must also stay the same.

Right now ExpandBraceTokens copies the text into a WorkText and walks kBraceTokens in order. For each token it calls ReplaceAllNoCase, which runs strlen on the name and then Find over the whole buffer. The only early exit is when no "{" is left. A template holding a single "{COMPORT}" still gets a case-insensitive search for every other token in the table. The $-token path in ExpandFileTemplate goes through ReplaceAllNoCase as well and pays the strlen on every call.

The order is there for a reason: a value spliced into the text can combine with text around it to form a later token, and the comment says that token then gets expanded. I have to keep that behaviour, but most real texts can never trigger it. Values hold no "{" (apart from "{NUL}", which is a byte code and not a token). So a token completed by a value has to start at a "{" somewhere before the value. That "{" must still be open, with no "}" between it and the "{" of the token that was replaced. If no "{" in the input is followed by another "{" before a "}", no value can complete anything. Tokens also cannot overlap, since each token ends at its only "}". For such texts, one left-to-right pass gives the same result as the token-by-token passes. At each "{" the pass identifies the token up to the first "}", or gives up at another "{" or past the longest token length. It appends the text before the token and the value into a fresh WorkText, and makes each value once, at its first hit. The order in which TokenValueTo is called then follows the text rather than the table. That probably does not matter for `used`, but I should check that the Inputs recording does not depend on call order.

For texts with nested braces I keep the table-ordered passes but skip the tokens that are absent. A bitmask of the tokens found in the initial text decides which passes run. After each replacement I look back at most the longest token length for the last "{" before the value. If that "{" starts a token, I add its bit, but only for tokens later than the current one. An earlier pass would not have seen it in the old code. The current token's own search already resumes behind the value, so completions of the same token are not picked up either, which also matches. A mask needs at most 64 tokens, so I assert that at compile time.

To make this cheap, Token gets a constexpr constructor that stores the name's length. The tables become constexpr, and ReplaceAllNoCase takes the Token so it uses that stored length instead of calling strlen. WorkText needs a default constructor and an Append that grows like Replace does. The longest-token constant is hand-kept at 14 for "{ASCII_HOUR12}". If someone adds a longer token the scan would silently miss it, so a check that every name fits within that constant would help.

Some edge cases need care. A "{" that starts no token has to be skipped by one character, not by the candidate's length. Case-insensitive matching only applies from the second character, since "{" has no case. Unterminated "{" near the end of the buffer is bounded by the text size. Byte-code decoding still runs last, on the finished text, in both paths.

Tests should compare the new expansion with the old token-by-token algorithm on many inputs. These should include mixed case, adjacent and repeated tokens, unknown brace words, stray "{" and "}", "{NUL}" codes, and nested forms where a value completes a later token and where it completes an earlier one. They should also check that `used` comes out identical and that long texts grow the buffer correctly.